When the country zone loader warns about a zone file or folder, it puts the path into the log exactly as it is on disk. A file name can contain a line feed or another control character, so a name like "cr\nforged-aggregated.zone" splits one warning into two lines. The second line reads like an entry the program wrote itself. Every warning about a zone path should stay on a single line. Any character that cannot be printed should show as a visible placeholder, so nothing in the folder can add lines to the log.

Today every warning in the zone walk formats its path with qUtf8Printable. That covers the nesting-depth warning, the entry-limit warning, and the four per-file warnings: cannot read, larger than the byte limit, past the line limit, and not UTF-8. qUtf8Printable passes the name through unchanged. Zone names come from whatever sits in the aggregated folder, so a name with a newline ends the warning early and starts what looks like a fresh log line.

I will add one small helper in the anonymous namespace and route all six call sites through it. It copies the QString, replaces every QChar for which isPrint() is false with '?', and returns UTF-8 bytes. Callers pass .constData() to the %s format. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the qCWarning call. I considered escaping, for example turning a newline into a backslash-n. That reads better but makes the log ambiguous, since a name could contain a literal backslash-n. A plain '?' is enough to find the file. I also considered going through QString::toUtf8 with a format filter inside the logging category. That would touch every message in the program, not just these paths, and this fix should stay local to the zone loader.

Edge cases: isPrint() works per UTF-16 code unit, so each half of a surrogate pair is probably not printable on its own and would become '?'. For names outside the Basic Multilingual Plane that is acceptable. The zone table is not affected, because the change only alters the logged text. The zone keeps its real name, "cr\nforged" in the test, and the actual path is still what gets opened.

The test in HostileFilesAreBoundedAndLogged should create a file named "cr\nforged-aggregated.zone" holding an invalid UTF-8 byte. It should then check three things: the table still contains the key "cr\nforged" with an empty zone, exactly one message contains "cr?forged-aggregated.zone is not UTF-8", and no captured message contains a newline. The test needs the Qt printers header so the QString pairs print readably when the check fails.